Today the widget extension cannot answer the host's "render" request, so an entry cannot be drawn to a PNG the way the desktop would show it. The small family should render to the requested file. Families without a layout should be refused with a reason, so previews and checks of the widget's look are possible.

Right now TallyWidgets::main hands argc, argv and the widget bundle straight to widgetkit::extensionMain and does nothing else. The runner probably has no drawing routine, so "render" can only fail. The program test expects status 69 for "render --family small --out x.png", which points that way. I am adding a new module with vistaDaEntrada, desenharEntrada and registrarDesenho. The runner stays generic and knows nothing of tally's views. The extension plugs its drawing in by calling registrarDesenho in main before extensionMain, so the callback is in place before any request is answered.

I need to check how the runner stores the callback. A plain function registration is simpler than threading it through the WidgetBundle. The test no longer asserts that a full render fails. Instead it pins the usage error: "render --family small" with no --out gives status 64. It should also check that the small family writes a PNG and that the medium and large families are refused with a message.